RowCells keeps each row in one char buffer but reads and writes the cell count and end offsets through uint32_t pointers cast onto that buffer. That type punning is not well-defined C++. The row should use a well-defined block layout, with behaviour and accounting otherwise unchanged.

Today the block is a char array from make_unique_for_overwrite<char[]>. header() reinterprets it as uint32_t, and texts() starts after the count and the ends. No uint32_t objects ever live in that storage, so every header read or write is type punning that the language does not bless. An alternative is to keep the char block and memcpy every header access in and out. But the header is read on every cell lookup, so I would rather flip the layout. I will make block_ a uint32_t array so the count and ends are real objects, and reach the texts through a char pointer, which may alias anything.

The block is then sized in words. I will replace blockSize with blockWords, which rounds the text bytes up to whole words. I will add a newBlock helper that allocates the block and writes the count, shared by the constructor and set(). The copy constructor copies words times sizeof(uint32_t). heapBytes grows by up to the rounding padding, so any test that pins exact byte counts needs a look. The empty row still holds no block. Tests should cover texts whose total is not a multiple of four, set() fed a view into its own row, and copying.